Two faults in the scan tool's output. First, a repository path that contains a line feed or carriage return breaks the Summary pane: that row spills over several lines, so the one-row-per-repository table stops lining up. Second, when no git command runs at all, the tool exits with status 1 and prints nothing to stderr. If the Logs pane is not printed, the user never learns why the scan failed. The exit status should not change, but stderr should give a short reason.

In summaryTable every summaryCell result goes straight into the cells grid, and the widths are then computed from it. A path with "\n" or "\r" in it therefore prints as more than one physical line, and the column alignment breaks. I'll replace each such byte with a visible escape: "\\n" for a line feed and "\\r" for a carriage return. That keeps the row on one line, and the name still shows where the odd character sits. Dropping the character would make two different paths look the same. The escaping happens before widths is computed, so the padding matches what is printed. The JSON output keeps its own encoding and I leave it as it is.

In main the final return is `gitRan ? 0 : 1`. On the failure path it says nothing. I'll keep the result of startMainScan in a variable so the message can tell the cases apart. If the scan started and scanState.gitProgram is empty, git is not on the search path. Otherwise it reports that no git command could run and points the user to Logs. That second message also covers the case where the main scan thread could not start. The SIGINT and SIGTERM returns stay ahead of this message. Tests should check the exact stderr text for the PATH=/nowhere case and for the low-memory thread failure. They should also check that a summary row for a path with a line feed shows the "\\n" escape on one line next to its branch.